Every benchmark program for the window repeats the same setup. Each one has its own window holder, its own lazy creation, its own main that prepares headless mode and builds the application, and its own rule for tearing the windows down before the application object goes. The copies have already drifted: one keeps its window in a function-local static that is never reset by hand, while the others reset theirs explicitly. I want that shared setup written once, so each benchmark file only states how its window should be prepared. The copies should not be able to drift apart again.

This benchmark file, for plotting, tabulation, the matrix-of-points solver and the fill, defines a `Window<P>` template holding a platform and a `TForm1`. For `QtPlatform` it calls `setForm`, then shows the form and types "x*x", "cos(x)", "-5" and "5" into Edit1 to Edit4. Two global unique_ptrs, `pumped` and `quiet`, are filled on first use by `pumpedForm()` and `quietForm()`. `main` calls `prepareHeadless`, builds the `QApplication`, calls `setupApplication`, runs Google Benchmark, and then resets both pointers, because the windows have to go before the application object. The measurement benchmark has the same template, only with a different preparation. The surface benchmark has a plain `Fixture`. The knob benchmark keeps its fixture in a function-local static that outlives `main`'s `QApplication`, which is probably the very teardown-order hazard the other files take care to avoid.

I'll move all of this into a shared `BenchWindow.h`. `bench::window<P, Prepare>()` returns a lazily made `TForm1&` on platform P. It wires up `setForm` for Qt and shows the form, then runs an optional preparation function taking `TForm1&`. `bench::run(argc, argv)` does the headless setup, the application object, the benchmark run, and the teardown of every window made before the application object is destroyed. Taking the preparation as a non-type template parameter means each (platform, preparation) pair gets its own instance with no registry keyed by strings. A preparation that differs per file is then just a free function, here `enterFunctions`. I'm not using a base fixture class with a virtual setup, because the windows have to be reached from free benchmark functions and torn down centrally, and a template instance per pair fits that better.

Edge cases to watch. The two platforms with the same preparation must stay separate windows. `bench::run` must destroy them in a controlled place rather than leaving them to static destruction. The knob file needs its three `Timer1.fire()` calls kept as a shared `bench::passOpeningCard` preparation. The surface file uses the default with no preparation. Including `BenchWindow.h` has to bring in `Form.h`, both platforms and benchmark.h, since the files drop those includes. This file still needs `<cmath>`.

To check it, every benchmark binary should run and exit cleanly, including the knob one that used a static. Numbers should match the previous runs, since the window setup is the same.